The master stage of the voice render (drive, saturation, optional soft clip, gain smoothing, trim, the non-finite guard and the per-sample step limit) runs once per output sample. Each call packs only the left and right samples into a four-lane tanh, so half of every register goes unused and each sample's saturation waits on the previous one. The master stage should work on runs of several samples so the saturations overlap. The audio must not change at all: output bits, trim, smoothed gain and last outputs must stay as they are now. This should be pinned by a test.

Today applyMasterStage takes one left and one right sample by reference. It multiplies both by masterDrive and packs them into a single quickTanhLanes call with two zero lanes. If soft clip is on, it does a second tanh at 1.02 and scales by 0.98. Then it steps smoothedGain toward settings.gain by 0.0015, multiplies by 2.05 times smoothedGain times masterTrim, zeroes non-finite samples and passes each channel through limitOutputStep, unless the reduced tier is active. The render loop steps masterTrim toward 1 by 0.003 on its own at the top of each sample. The stage is called at the end of the sample, just before the result is added into the channels.

The cost is that every sample pays one or two full four-lane tanh evaluations for two useful lanes, and those run strictly one after another. Only the gain smoothing and the step limit carry state from one sample to the next. The saturations don't depend on earlier samples, so four samples of one side can share a register. I'll change the signature to take left and right pointers plus a count, bounded by a masterStageRun constant. The stage copies into aligned scratch, pads up to a multiple of four with zeros, saturates in groups of four, then runs the chained part as a scalar loop. Because quickTanhLanes gives each lane the same bits as quickTanh, the shaped values match the old ones exactly.

The trim step moves into the stage's scalar loop, so it advances once per sample in the same order relative to the gain. Both render loops, the main renderVoices and the staged-timing variant, have to stop stepping masterTrim themselves. They also have to buffer the voice sums into a small array and flush a run when the slot fills or the last sample of the block arrives. I need to confirm that nothing in the sample loop reads masterTrim, smoothedGain, lastOutputLeft/Right or the output buffer before the run is flushed. If that holds, finishing a few samples late changes no value. The mono and multi-channel mixing (0.7071 and 0.5 weights) moves unchanged into the flush.

I'm choosing this over vectorising across channels, which is what the old bothTanh did. That leaves lanes empty and can't fill a register with stereo. I'm also choosing it over pushing the whole block through the stage at once. That would need a scratch buffer sized to the host block, while a fixed small run stays on the stack and avoids allocation.

The edge cases are a partial last run, where padded lanes must be zeros whose results are thrown away, and a run of length one. There are also non-finite inputs anywhere in the run: a NaN in the first sample or an infinity in the last must still come out as silence and must not corrupt the step limit. Both the soft-clip and the step-limit branches need covering. The reducedOscillators tier turns the limit off.

The test should build the expected output with the one-sample formula written out in scalars: quickTanh with drive, the optional soft clip, the trim and gain steps, the finite check and limitOutputStep. It should compare bit for bit with ASSERT_EQ across several rounds on a prepared processor. It should cover quiet and loud random sums and use counts of 16, 7, 13 and 1 across the soft clip and limit combinations. It should inject NaN and infinity in one round. After each round it should check that masterTrim, smoothedGain and both last outputs equal the scalar chain's values.